The signal-strength bars keep showing the last value received (for example "−30 dBm / −47 dBm") indefinitely after the device stops sending signal reports, so a user can stare at a stale reading for minutes and believe it is live. While Signal Strength is ticked but no report has arrived for about two seconds, the bars should clearly say "no reading", sit at the floor, and carry that tooltip. They should recover as soon as reports resume. When the sniffer takes over the reports, the bars should say "no reading" immediately while the checkbox stays ticked.

Today the bars are probably updated only when a signal report is parsed. Nothing ever clears them, so the last format string and value stay put when reports stop. That happens when frames stop arriving on the line, and also when the sniffer starts and the reports go elsewhere. Leaving "Signal Strength" ticked keeps the request alive but gives no guarantee of fresh data, so the display lies by omission.

The natural fix is a staleness watchdog. A single-shot timer, roughly two seconds, is restarted on every report while reports are requested. When it fires, each bar is set to SIGNAL_FLOOR, with "no reading" as both format and tooltip. I prefer this to clearing the bars on each missed period, because report periods vary and a short gap shouldn't flicker the display. Starting the sniffer is a known hand-off rather than a timeout, so it should reset the bars synchronously in start_sniffer without touching cbox_rssi's checked state. Unticking the checkbox should probably stop the timer too, so it doesn't fire later. I still need to check how the other bar, beyond progressBar, is handled and keep both consistent.

The test uses an RXU client with a 100 ms report period and waits for "−47 dBm". It then stalls delivery through the simulator's merge options. It pins down that "no reading" appears, but not before about 1.5 seconds, and that the value is SIGNAL_FLOOR and the tooltip matches. After flushing, the reading returns. Calling start_sniffer(2) must flip the format at once, with no waiting, and cbox_rssi must still be checked.